Several test files each build the same small test tariff by hand: a description, an all-day band, a weekend band, an encoded .tfa file and an empty holiday file. The copies have already drifted apart in how they write the file. The suite should build this standard tariff in one shared way, so a change to the tariff format or the fixture needs one edit.

Right now the CLI-versus-window chart test builds a TTarifa named "Test" with a 0:00–23:59:59 band at 100 for 60 s and a weekend band at 50 for 120 s. It writes the tariff to t.tfa through encodeTarifa with version 2 and then writes an empty sviatky.dat. The CLI test file has its own writeTariff with the same bands, but it saves through UlozTarifu. The chart-statistics, Grafy and main-window tests build variants with different weekend prices and periods. I'm moving all of this into a shared support header (FlatTariff) in the test support directory. It has a default writeTariff(dir) for the standard 1,00 Sk/60 s plus 0,50 Sk/120 s tariff, and a flatTariff(price, seconds) overload for the variants. A plain local helper per file would keep the duplication, so I'm not doing that.

In this file the tariff becomes a single call, test::writeTariff(dir). The log lines and the comparison with the window stay the same. The shared helper has to keep writing t.tfa and an empty sviatky.dat by default, because the CLI args here point at them. The existing test stays as it is and checks that the chart pictures still match once the tariff is set up through the helper.